Saving the configuration into the local copy, and copying a downloaded configuration into it, can fail halfway. A full disk, a file-size limit or a folder sitting where a file belongs then leaves the folder half old and half new. The account files hold passwords but are written with whatever permissions apply, and a local copy whose folder cannot be listed is treated as empty. On an Ixta, the list mode is also not written to the lines that recorder reads it from. A failed save or copy should leave the local copy exactly as it was, with a message naming the file and the cause. Written files should be readable by the owner only, and an unreadable local copy should never be saved over.

Today SaveSnapshot writes its files one after another straight into the folder and stops at the first failure. The files before it are already replaced, and the later ones keep their old contents. The old test for this expects exactly that, with USR.A and osreply.txt present and USR.B missing. CopyFolder behaves the same way: it copies what it can and fills a list of failed names. Callers then build "These files could not be copied…", which tells the user nothing about the cause, and the local copy is left in a mixed state. That mixed state is the real problem. The next upload would send it to the recorder as if it were a consistent configuration.

I want both operations to be all or nothing. Each file is first written under a temporary name in the target folder, so that a full disk or an exceeded size limit shows up before anything real is touched. Only when every file is complete are they moved into place. Stale files, such as an account that no longer exists (USR.ZED in the new fixture), are deleted only after that. I prefer this to writing in place and restoring from a backup, because a restore can hit the same full disk. I also prefer it to building a sibling folder and swapping it in, because the save has to leave MESS340.6 and the existing CFG.USR, apart from the lines it edits, where they are. On any failure the temporaries must be removed. The tests compare every file, hidden ones included, against a snapshot taken before, so a leftover temporary counts as a failure. The error has to name the destination file, not the temporary one, and keep the platform text: "Cannot create file … Is a directory", "Cannot write file … File too large", or a text ending in "No space left on device". CopyFolder therefore reports a single error string instead of a list, and the load procedure and the CLI word their message around it. Those callers need updating. Under a file-size limit the process probably has to ignore SIGXFSZ, or the write would kill it instead of failing, and that still needs checking.

Permissions come next. Every file the save or copy writes should end up 0600. That includes a file that existed before with wider bits, like a CFG.USR at 0644, so the mode is set on the new file, not inherited from the old one.

For the Ixta, line 4 keeps carrying the list mode. On that recorder lines 6 and 7 also encode it: none is 0 and 0, black is 1 and 0, white is 1 and 1. On other recorders those lines stay as they were. Loading has to read the mode back, so that a save followed by a load returns the same ListMode.

When listing the local copy fails, as when "current" is a plain file, LoadSnapshot should fail with "Cannot open folder … Not a directory". It should set ReadFailed and leave the snapshot's existing accounts alone. SaveSnapshot must then refuse with a message saying the local copy could not be read completely, and leave the folder untouched. A folder that does not exist is simply empty and is not an error.

The tests should pin down several things. The local copy must be byte-identical after each fault: a directory in place of the second account, a size limit hit at the third file, and a nearly full small file system (skipped where one cannot be mounted). The same save must then succeed once the fault is removed. The tests should also cover the 0600 modes after a save and after a copy, the Ixta round trip for each mode, and the unlistable-folder path.